The tool that waits for pcscd to stop listing a bench's readers works out its own remaining time before each status-change wait. Several tools repeat this same deadline arithmetic. It should share one common way of turning a deadline into the milliseconds left, so every tool treats an expired deadline the same way.

In WaitGone, each pass of the loop casts deadline minus Clock::now() to milliseconds. When the count is zero or negative, or when SCardGetStatusChange with that many milliseconds does not return SCARD_S_SUCCESS, it stops with the "pcscd still lists the readers after ... ms" reason. The cast and the sign check belong to deadline handling, not to this tool, and other places in the project probably need the same thing. So I am moving that arithmetic into a shared helper, MillisecondsLeft, in common/Deadline.h, which returns an int. The same move to shared helpers is happening elsewhere: the flock retry loop goes into common/FileLock.h and the hex formatting into common/HexText.h.

The loop will now test left == 0 and no longer left.count() <= 0. That only holds if the helper clamps an expired deadline to zero and never returns a negative number. Otherwise the cast to DWORD could turn a negative value into a huge timeout. I need to check that clamp. A test should pin it down: a deadline already in the past gives 0, and a deadline in the future gives a positive value no larger than the time that remains.